The test fixture that sets up a wall column and portal rows indexes the sectors array with a wall's nextSector after only checking that it is non-negative. That can read past the end of the array, and the signed-to-size conversion is implicit. It should only index with in-range sector numbers.

In the fixture setup, after a ray hit picks a wall, the code calls setUpPortalRows whenever wall.nextSector is zero or greater. It passes g->sectors[wall.nextSector]. That guards against the -1 "no neighbour" case but has no upper bound. A wall whose nextSector is past the sector array's end would read out of bounds in the fixture itself instead of failing cleanly. Indexing with a signed value also relies on an implicit conversion, which compilers with sign-conversion warnings flag. The code just above already uses static_cast<size_t> for the walls index, so I'll follow that form.

I'll add an upper-bound check against SECTOR_COUNT, which I assume is the sectors array's size; that needs confirming. I'll cast nextSector to size_t for the subscript. If the index is out of range, pr stays unset, the same as for a solid wall. The draw() call and the tests that use this setup keep their behaviour for valid portals.